Several places in the app write a file that the user names in a file dialog. The library database is already protected from being overwritten through these dialogs, including through a symlink that points at it and its "-wal" sidecar. Two outputs are not yet covered: saving the analysis plots as an image, and printing to a file from the main window. Either one can currently clobber the flight library. Both should refuse such a target the same way the other save dialogs do.

The data-driven test currently covers five dialogs: "save", "save as", "export dump", "save track" and "report". Each runs against the library file and its "-wal" sidecar. For the analysis-window dialogs that append a suffix, the test creates a link in dataHome, using a name that already carries that suffix, and points it at the library. The dialog's selected file is then that link, so appending the suffix cannot sidestep the check. Saving plots probably appends ".png" the same way, so it needs the same treatment with "flight.png". Printing from the main window (ToolButton1) goes through a print dialog rather than only a QFileDialog. So I route the fixture's printer output to the typed path with printTo, and I do that for every row, since it is harmless where nothing prints.

The product code for both paths probably has to run the same guard that the other writers use before it opens the output. For printing, the output file name has to be checked before the painter starts. The test should confirm that after each dialog the library and its sidecar are still intact, in both the direct-name and symlinked cases. The "print" row types the library path directly, with no link. The "save plots" button is found by the object name "savePlotsButton", so it must carry that name.